When a meter poll fails and the link to the unit is reopened, the panel still decodes the last received frame as a meter reply. That frame is then the identity query's answer, so the bars jump to wrong levels for one poll. The bars should keep what they showed until the unit really answers a poll. The Link A & B box and the meter poll should also be usable without the panel, so tests can drive them.

Today PollMeters sends the meter poll with TransferFrame, calls RecoverFromFailure, and decodes RxFrame bytes 3..8 whenever the outcome is LinkUp. But LinkUp after a recovery can mean the port was reopened, and IdentifyDevice stores the identity reply into RxFrame through KeepReply. So a failed poll followed by a good reopen decodes the identity frame as meter data. The fix is to note whether TransferFailed was set before recovery, and decode only when the poll itself was answered and the outcome is LinkUp. The poll's result is still the outcome, so the form keeps returning early unless the link is up. I am moving this into a Meters poll function and not patching the form, because the rule then lives next to DecodeReply and a test can run it against the fuzz serial without a widget. While I am in DecodeReply I also keep the dB levels of bars 0..3 in a LevelDb array, so a test can check values and not only segment counts.

LinkClicked gets the same treatment: setting LinkAB, copying A to B with sending suspended, ChannelLink, LinkBoxTicked, SendLink and recovery go into a ModFun function that reports whether the link is up. The form keeps the copy button and the busy cursor, which now covers the whole operation. Tests should pin down that after a failed poll and a reopen the bars do not change, and that a normal poll still decodes.